In the disassembly listing the keyboard only scrolls, shifts the top by a byte, or switches the view with Tab. That holds even after a click has placed an editing cursor. The arrow keys still scroll instead of moving that cursor. Backspace does nothing, though it should undo. Space does nothing, though it should jump to the tracer's current line. The arrows should move the cursor whenever one is active, and holding Ctrl should bring back the old scroll and shift behaviour. This matters because keyboard editing and navigation are awkward without it.

Today keyResponse takes only the key and the view state. It returns Scroll, ShiftTop, Command (for Tab), or None, and the header comment says outright that it covers the case where there is no cursor to move. The view state already carries CursorState, so the rule can key off that. Whether Ctrl is held is not part of what keyResponse sees. TDWin does track CtrlHeld on the view during EvKeyDown, so I pass it in as a third parameter and default it to false so existing callers keep compiling.

The rule is this: when CursorState is non-zero and Ctrl is up, the four arrows return a new MoveCursor action carrying a CursorKey. Every other key falls through to the existing switch. Keeping Ctrl as the override means the byte-shift on Left/Right and line scrolling on Up/Down stay reachable while a cursor exists. I put the cursor check before the main switch so that PageUp/PageDown, Home/End and Tab behave exactly as before whatever the cursor state. Backspace and Space become Command responses for CM_UNDO and CM_SHOWNEXTINSTRUCTION. These do not depend on the cursor.

Around this, ListingKey gains Backspace and Space, and ListingKeyOf maps VK_BACK and VK_SPACE to them. TKeyResponse gains a cursor field. EvKeyDown gets a MoveCursor case that calls a MoveCursor member only when the document is loaded, matching the guard on Scroll. The header comment needs rewriting to describe the broader role.

For tests, I extend the existing table with Backspace and Space. I also add a table that pins down the conditions. Arrows with CursorState 1 or 2 and no Ctrl give MoveCursor with the matching direction. Ctrl+Left gives ShiftTop and Ctrl+Down gives Scroll. Down with CursorState 0 scrolls. PageDown still scrolls with a cursor present. Backspace stays a Command with a cursor present. The cursor field is compared only when the action is MoveCursor, because it is meaningless otherwise.